Reading all parameters from the device is slower than it needs to be. Each value is applied to its widgets before the next read request is sent, and that update takes a good part of one exchange, so the link sits idle during it. The "read all" pass should overlap the two: the next parameter's read should already be in flight while the previous answer is shown. The values, the debug messages and the way the pass ends should stay as they are.

In completeRequest, the ReadingAll case currently calls handleReadParamResponse(ParamTree::All, true) first, then increments paramIndex, then calls makeReadParamRequest(ParamTree::All). If that returns false, it goes to Idle and re-enables treeWidget. handleReadParamResponse reads paramIndex implicitly. It uses it to look up the node with paramTree->getParamNode and in its qDebug messages. So the order cannot simply be swapped: once the next request is built, paramIndex already points past the parameter this answer belongs to.

I want the next request sent before the answer is applied. I will save the current index, increment paramIndex, call makeReadParamRequest and keep its result, and only then apply the answer for the saved index. For that, handleReadParamResponse needs an overload that takes the index explicitly. The existing two-argument form stays and forwards paramIndex, so other callers keep their current behaviour. Both the node lookup and the two debug messages (the "refused" one and the size-mismatch one) have to use the passed index, or the logs would name the wrong parameter. I also have to check that makeReadParamRequest does not overwrite lastResponse before the answer is applied. Sending a request probably only fills an outgoing buffer, but that needs a look. If it does overwrite it, the answer would be read from the wrong data.

Edge cases: on the last parameter makeReadParamRequest returns false. The final answer must still be applied before state becomes Idle, and that holds because the apply now happens before the branch. The new locals need braces around the case. A test should run a full read-all and check that every parameter, including the first and the last, gets its own value. It should also check that a refused read or a wrong-size answer logs the index of the answered parameter, not the next one.